If a configuration file in the program folder is not an ordinary file, such as a named pipe (FIFO) given a ".cfg" name, saving a new serial port setting hangs for ever. The save opens every configuration file to rewrite it, and opening a FIFO waits for a writer that never comes. The dealer settings reader has the same risk. Saving should pass such entries by, leave them as they are, rewrite the ordinary files and report success. Reading dealer settings from one should fail with an error instead of hanging.

Save_Port_To_Cfg_Files rewrites the port and speed lines in every configuration file in the folder. It reads each one through readBytes. Today readBytes builds a QFile, treats the file as missing only when it does not exist, and otherwise opens it read-only. A FIFO does exist, so the code opens it, and a read-only open of a FIFO blocks until some writer opens the other end. Nothing ever does, so the save never returns. The cause is that "exists" is the wrong question. The rewrite only makes sense for regular files.

I want readBytes to ask QFileInfo whether the path is a regular file and to set its flag to skip when it is not. That one check covers a file removed since the listing and any non-regular entry, so I rename the out-parameter from "missing" to "skip". Opening with O_NONBLOCK, or opening first and inspecting afterwards, does not work here. The whole problem is that the open call itself blocks, so the decision has to come before any open. The caller presumably already skips a missing file quietly, which is what a FIFO should get: no dialog, no failure, and no temporary "NEW.CFG" file written beside it. The FIFO must still be there afterwards, unchanged.

The dealer settings reader goes through TextFile::readAllIfPresent, not readBytes. The test expects Read_Dealer_Settings to throw KvrError when KVR6.cfg is a FIFO. I still need to check how readAllIfPresent treats a non-regular file. It probably has to refuse such a path with a KvrError before opening it, rather than report it as absent, because an absent file now means the defaults plus a "missing" notice.

The test is the hard part, because a regression would hang instead of fail. I create KVR6.cfg and zz.cfg as ordinary files and make extra.cfg with mkfifo. A watchdog thread waits on a condition variable for up to ten seconds. If the save has not finished by then, the watchdog opens the FIFO write end with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is blocked in its own open, so success proves the code under test opened the FIFO. The watchdog records this in an atomic flag and closes the descriptor, which unblocks the reader so the test ends and fails instead of hanging. If the save finishes in time, the finished flag is set under the mutex, the watchdog is notified and returns, and the thread is joined before any checks.

After the save, the test checks that the rescue flag stayed false, the save returned true, and no dialog appeared. Both ordinary files must hold "Port=3" in their exact CRLF content. The FIFO must still exist and still not be a regular file, and no "extraNEW.CFG" may exist. Then I delete the ordinary files, rename the FIFO to KVR6.cfg, and expect the dealer reader to throw KvrError. The test needs fcntl.h, sys/stat.h, unistd.h, the thread headers, QFileInfo and the KvrError header.